Base64 decoding makes a whole second copy of its input just to drop white space and trailing padding before it decodes anything. For a large vault, whose archive text can carry big base64 fields, that means holding the encoded text twice at once and then the decoded bytes on top of it. Nearby reading and verification code is also being tightened so the archive is held only once. Decoding should give the same results, accepting and refusing the same inputs, without duplicating the text. Per-character lookup should also be cheaper.

Today fromBase64 builds a std::string named compact from every non-white-space character of the text. If the compact length is a nonzero multiple of four and ends in '=', it pops one '=' and maybe a second. It refuses a length that leaves a remainder of 1 mod 4. It then decodes compact one character at a time through base64Value, a chain of range checks. Any '=' still left, such as a third padding character or one in the middle, hits the -1 return from base64Value and is refused. The result is correct, but the copy scales with the input, and that is exactly what readWholeFile and VerifiedArchive::verify are now trying to avoid.

I want two passes over the original string_view and no copy. The first pass skips white space and counts the characters and the '=' signs. It refuses at once if any non-'=' character follows a '='. Afterward it refuses more than two padding characters, and any padding when the total count is not a multiple of four. The symbol count is characters minus padding, and the existing remainder-1 refusal applies to it. It also sizes the reserve. The second pass skips white space, stops at the first '=', and looks up each character in a 256-entry constexpr table filled with -1 except for the 64 alphabet characters. The index is cast to unsigned char so high-bit bytes land on -1 and not on a negative index. Building that table with fill inside a constexpr lambda probably needs C++20, so I should check the project's language standard. Keeping base64Value and only dropping the copy would also work. But the table costs nothing at run time, and it removes a branch chain from the hot loop.

The edge cases need care. Unpadded input must still decode, since padding is optional. White space between or after the padding characters is still skipped. A lone "=" or "====" should be refused by the count rules, as before. Input that is all white space gives an empty result as before, because the remainder check passes at zero. The rest of the decode loop, including whatever it does with leftover bits, stays as it is and still needs a look for consistency with the new symbol count.

Tests should cover these cases:
- padded and unpadded inputs of every remainder
- white space interleaved everywhere, including inside the padding
- '=' followed by a letter
- three padding characters
- padding on a length that is not a multiple of four
- bytes of 0x80 and above
- one large input, to confirm the output matches the earlier decoding